The test helper that turns a call's error result into text for assertions is changing its name and shape across the wrapper test suite. This test file still uses the old helper, so it would stop building. Its assertions that an edit produces no errors should keep working with the new helper.

Right now this fixture imports takeErrorText from wrappertest with a using-declaration. The edited() helper asserts that both setAttributeRaw on the readout's "title" and the "text-changed" fireEvent return an empty error string. The shared helper is becoming wrappertest::errorLines, and the other test files switch to it the same way: the product editor, param bridge, colour picker and preset manager tests. Once the old name is gone, this file would fail to compile. Nothing else here depends on the helper.

The smallest fix is to change the using-declaration and the two call sites. I am not keeping a local alias for the old name. Other files are also renaming file-scope names such as kParent and LoopContext to prefixed forms, probably because test sources may end up sharing a translation unit, and an alias would add another name that could collide. The assertions still compare against "". That only holds if errorLines gives an empty result on success, which I still need to check. No new test is needed. The existing edit tests should still pass, showing that a clean edit reports no errors.